The console works out what a typed command line is in more than one place. The preview and the definition expansion each find the command word and the expression part their own way, so they can disagree. I want each line classified once and that one result used everywhere.

Today `ExpandCommandLine` re-parses the raw command for "&", "#" and "@" lines. It keeps everything up to the first "(". It returns "#undef(" and "#include(" lines unchanged. For "#define(" it keeps text up to the first ";" and returns the line unchanged if there is none. Only the rest goes to `ExpandDefinedCalls`. Separately, the preview decides whether a word is known through boolean helpers such as `KnowsDefinitionWord` and `IsMatrixCommand`, and it keeps its own tables of setting and screen words. Each site guesses where the command word ends, so their answers can drift apart.

I'd rather classify a line once and record its family, its word and whether the word is known. The helpers then return the matched word itself (`DefinitionWord`, `MatrixCommandWord`), and expansion works from that classification. So I drop `ExpandCommandLine`, its declaration and its test. `ExpandDefinitions` takes the classified line and calls the new line expansion instead.

The old test cases should carry over to that new expansion. In "&is(0;1;s(x))" the command word keeps its "s(". A "#define" head stays as typed. "#include(f(1).def)" is left alone. A missing ";" or a missing closing bracket leaves the line unchanged, and so does an empty store or an empty line.